The step loop that runs each agent entry or builder and logs failures lives only inside PopulateAppConf::populate(). It cannot be run on its own over a chosen list of steps. Steps also cannot refer to the member agent entries. Both limits block testing and reuse, and I want both lifted.

Today a PopulationStep holds a plain pointer, int(*)(PopulateAppConf&). populate() walks populationSteps() itself. For any step that returns 2 it copies failureMessage into a 1024-byte buffer and logs it, but only when m_logMgr is non-null. The agent entries and family dispatchers are becoming member functions of PopulateAppConf, so a free-function pointer no longer fits. I'll make the step's call the catalogue's call type from jobmanager/CatalogueCalls.h and invoke it through run(gen). That header probably brings in PopulateAppConf, so the forward declaration can go, but I still need to check that.

I'll lift the loop out into a free function that takes the generator and a span of steps, and have populate() call it with populationSteps(). Rewriting the loop inline again would leave tests no way to feed their own steps. The behaviour has to stay exactly the same. A step that returns 2 never stops later steps, a null log manager means nothing is logged, and other return values are ignored. A test should pin down three things: with a failing step in the middle, the later steps still run; the message is logged only when there is a log manager; and a full populate() run still produces scripts that load into SQLite with every phase under its operation.